Plain game-wide values such as the unlock bits, the save file name, the progress value and the drama seen-flags are defined inside feature code like the config module, along with similar values in the zoom, scene-folder and stage-layer code. Anything that only reads or resets one of them has to pull in the whole subsystem. I want this shared state to live in one state area of its own, so tests and other modules can use it without the feature code. The existing reset entry points and all defaults must stay the same.

Right now this file defines `UnlockBits`, `SaveName` (56 chars, starting as "default.sav"), `ProgressValue` and `DramaFlags`. `ResetConfig` clears them back to 0 and "default.sav". The config header declares them extern, so every reader depends on this translation unit and, through it, on its mode, device and sound code. Zoom (`ZoomDenominator`, `StageScale`, `PushStep`, the margins), the scene folder names and the stage layer banks have the same problem. The fix I want is to move each set of definitions, with a matching reset, into a state module. The config header will then include that module and keep only its own functions. The other choice is to keep the definitions here and only change where headers live. That would make the state layer depend on flow code, which is backwards.

I keep `ResetConfig` as a one-line forward to the state-side reset so existing callers don't change. The defaults must carry over exactly: zero for the ints and "default.sav" for the name, with zoom's 100/100/12/42/60 and the scene names handled the same way. The includes switch to the state headers, and this file no longer needs the camera or status-timer headers. I probably still need `story/DramaState.h` next to the new drama state header, because it likely declares story functions and not just data, and I'll check that. Tests should set each value to something else, call `ResetConfig`, and check that every default comes back. They should also build the motion test against the state headers in place of the old data headers.